The storage inventory works out each bucket's folders by gluing Mac-style relative paths onto a home folder string. On a system whose user folders sit elsewhere, or carry other names, the placeholder buckets, the watched roots and the measured sizes all point at folders that may not exist. The inventory should take each bucket's folders from the system's own standard locations: the same places the rest of the app uses. A folder reached twice should count once, so that the dashboard reflects where the user's files actually live.

Right now resolvedPaths takes a home folder string and strips trailing slashes with the private helper homeWithoutTrailingSlash. If the home is just "/", it uses an empty prefix. It then appends each entry of relativePaths with a '/' joiner and puts the definition's absolutePaths after them. Four of the public entry points thread that string down: measure, measureBuckets, watchRoots, placeholderBuckets, and so does the private measureBucket. The result is a purely lexical path that bakes in the Mac home layout. Nothing asks the platform where documents or media really live. That is the root of the problem.

I want the service to take a Locations object instead of a QString throughout. I keep relativePaths as the names a Mac home uses, now a QStringList annotated to say so. Locations translates those names into this system's folders via locations.folders(...) and deduplicates a folder reached twice. I considered keeping the string and adding a remapping table inside the service, but that would duplicate knowledge the locations already hold. Passing Locations also lets tests build one from a fake home with HomePlaces::at. The trailing-slash and root-home handling presumably moves into Locations, so I can delete homeWithoutTrailingSlash here, though I should check that Locations covers the "/" case. I skip the lookup when relativePaths is empty, so a bucket defined only by absolute paths never touches it. Order still matters, because watchRoots promises table order: the location-derived folders come first, then the absolute ones.

While in this file I also want systemBucket to sum bucket sizes with GroupConsolidation::addSizes rather than plain +=, so that huge totals don't overflow before the subtraction from usedBytes.

Callers must change too. HomeViewModel gains a locations service, defaulting to one built from services_.places with a default Environment. It passes *services_.locations wherever it used services_.homeFolder: in the first measurement, the watcher, and the dirty-bucket remeasure. applicationWriteFolders now takes HomePlaces for the UserDefaults path. In the tests, a locationsOf(home) helper replaces raw home strings, and the event pump moves to a shared helper. A test should establish that, for a fake home, placeholderBuckets and watchRoots produce the same folders in table order as before. It should also check that a folder named by two entries appears only once, and that absolute paths still follow the relative ones.